The vornak command-line tool does not build on Windows. Its commands ask whether standard input is a terminal through POSIX calls, and the main program refers to Wine prefix checks that only make sense outside Windows. The CLI should build and behave the same on Windows.

In the analyze command, runRemove refuses to ask its questions when --yes is absent and ::isatty(STDIN_FILENO) says standard input is not a terminal. That depends on unistd.h, which Windows lacks. The confirm helper in RegCommand has the same dependency. Sprinkling #ifdef _WIN32 around each call site would repeat the platform split in every command. Instead I'm putting a single platform::isTerminal in platform/Console.h, called with descriptor 0, so both commands keep their current logic unchanged. Main also gets prepareConsole, probably to set up the Windows console. The Wine prefix hint after a failed command only applies off Windows, so that and the WinePrefix.h include go behind #ifndef _WIN32.

Other commands may still include unistd.h and need the same look. A test should pin down that remove without --yes, run with stdin piped, still fails with the "questions need a terminal" message, and that --yes still goes ahead without a terminal.